Every connect and disconnect builds and publishes a base status event, even when no websocket client is attached to receive it. The registry does this work while holding its lock. Status events that nobody receives should not be built. A key-specific send should never go to the no-key value.

Today SendBaseStatus always builds StatusEvent(Name, Status) and publishes it with kNoKey. It also sends a per-key status when the connection is new and the key is real. The registry calls it under its lock on every connect and disconnect, so the build happens even when no observer wants BaseStatus. SendBaseStatusSingle sends to whatever key it gets, including kNoKey, and that is never an observer's key. I plan to guard the publish with event::Event().Listening(event::BaseStatus, kNoKey). That answers from per-kind counts, so I avoid re-checking observers myself. I leave the newConnection send alone, because it targets a known key. In SendBaseStatusSingle I return early on kNoKey.

Listening itself lives in the event system, and the dispatcher and series code use the same guard. In the event system I want a test checking that Listening agrees with Publish. It should cover every publisher key, a kind wanted by all observers, a kind wanted by few, and an unknown kind, while observers attach and detach. That matters most when the only observer wanting a kind is the publisher's own.